TextLabel throws away all of its shaping whenever its text changes at all. Labels that update one line of a long, multi-paragraph text, such as an arrival time over a fixed sentence with emoji, pay to shape every paragraph again. Paragraphs that have not changed should keep their shaping, even when they move within the text. The label must still measure and paint exactly as a plain-text, word-wrapped QLabel does, including for empty paragraphs, trailing breaks, repeated paragraphs and font changes. Tests should hold it to that through each kind of change.

Today shaped() turns the text into one string: a carriage return becomes a space, a line feed becomes QChar::LineSeparator, and a tab becomes a space unless tabs expand. It keeps a single QTextLayout for that whole string. The layout is reused only when the laid text is equal and the cached font isCopyOf the widget's font. Any other edit discards everything, so changing a date in the first paragraph also reshapes an unchanged Apollo sentence with its colour emoji.

I plan to split the laid text at each line separator and give every paragraph its own cached QTextLayout. Each paragraph keeps its separator, so spaces before a break are still laid out as before a break and not as at the end of the text. When the font is the same object, the old paragraphs are moved into a kept pool. Each new paragraph takes a match from the pool by text and removes it, so a paragraph that appears twice gets two layouts rather than sharing one. A different font empties the pool. The tab stop is set per paragraph, only when that paragraph has a tab. I prefer matching paragraphs over diffing one big layout. Whole paragraphs are what callers actually change, and a paragraph's line breaking does not depend on its neighbours. The painting and measuring code that walked the single layout probably needs a look so it stacks the paragraphs' lines the way drawText stacks them.

The edge cases are worth listing: a blank line between two breaks becomes a paragraph holding only the separator. A text ending in a line feed leaves an empty last paragraph. An emoji can sit at the start or end of a paragraph. The same paragraph can repeat. The same text can arrive with a new font, which must not reuse the old shaping. I add a text with two blank lines and the emoji inside and at both ends to kTexts, so the checks that run over kTexts probably cover it against QLabel too.

The new test puts a QLabel and a TextLabel side by side, both plain text and word-wrapped, and steps through changes. It first changes the first paragraph while the Apollo one stays. It then swaps the order and adds a trailing break, then keeps the same text in the title style, and finally uses a text with the Apollo paragraph twice. At each step it compares minimumSizeHint, heightForWidth at 0, 150 and 384, and a grab of both widgets resized to 384 by QLabel's height. The steps are built with std::string, which needs its header included.